The positions kept for each field of a scenario text (begin, end and line start) take up more memory than they need to. A long text has a great many fields. The positions should be stored compactly, while columns, raw field text and line lookups stay correct.

Today FieldSpan stores begin, end and line_begin as std::size_t, and FieldReader copies its own size_t cursors straight into them. end_field then computes first_column and last_column from field_.begin and field_.line_begin, and takes the raw substring from field_.begin and end. The plan is to narrow the span's offsets to a 32-bit TextOffset, with text_offset clamping anything past the 32-bit maximum. Once that is done, the reader cannot work from the narrowed span fields, or a clamped value would corrupt the columns and the substring. So I keep the field's begin and its line begin as full size_t members, field_begin_ and field_line_begin_, and compute columns and the substring from those. The span only receives the converted copies.

Other code needs the same care. In span_at I need a local size_t line_begin. In line_of, std::min needs an explicit size_t type. In CompileTrace, the bounds check becomes a compare that clamps span.begin before comparing against raw. Separately, TracedKeyword's members are reordered and KeywordUse gets a uint8_t base, so the struct packs tighter. A test should check that columns and raw text stay right on multi-line input, and that text_offset saturates at the 32-bit maximum.